The outcome record test keeps its own code for reading and seeding the registry key a fleet tool reads. Other tests now need the same access, for example to per-device entries under the record. The testing helpers should offer it, so that every test reads and writes these keys one way.

Right now the record test file defines its own Record map and does the work itself. readRecord enumerates every value under a key with RegEnumValueW, giving DWORDs as signed 32-bit decimals and texts as they are. seedRecord creates the key and writes `attempts` and `result` as REG_DWORD and all other names as REG_SZ. Coming tests need to check a device's entry under the record's Devices subkey and a second look at the record, so this code has to be shared. I'm moving it next to FamilySettings in the testing helpers, declaring registryValues(path) and setRegistryValues(path, values) in the header and adding <map>.

The record test keeps Record as an alias and turns readRecord and seedRecord into thin wrappers. The bodies stay the same. A missing key still yields an empty map, which the tests rely on. One small change is that setRegistryValues has no gtest available, so it returns quietly when the create fails instead of asserting. A test that depends on its seed should therefore check the result by reading it back.